When several programs share one settings file, saving a form's settings writes the whole section from this program's current state. Whatever another program saved to that file in the meantime gets overwritten. A save should write only the values this program actually changed since it last read or wrote them, plus any keys the file lacks. It should leave alone what others saved in between, so that concurrent instances stop clobbering each other's settings.

Today `writeStoredProperties` takes the `ProfileFile` and a section name. It writes straight into the file through `writeProperty`, which calls `file.writeString(section, key, text)` for every readable stored property. It recurses into object-valued properties up to `maxObjectDepth`, and it skips empty text unless the property is a string. Because values go straight into the file, the placement store cannot compare them against anything before they land. So a save cannot tell "changed here" from "unchanged here but changed by someone else".

I will make the store only produce the key/text pairs, in order, into a `SettingsValues` vector. It no longer touches the file, and the method becomes const. The placement store can then gather everything a save would write and compare it with what it last restored or saved. After that it re-reads the file under a lock and writes only the differing keys and the missing ones. Keeping the file write in one place also keeps the atomic single write and the lock handling out of every subclass. The encoding rules stay as they are: the same key naming (component, underscore, property, with nested names appended), the same depth limit and the same empty-string rule. The header override and the base class signature must change to match. Tests should pin down that a value another program saved survives our save when we did not change that key, and that our changed keys still win.